The test checking that no task handler fires after a run is ended relies on a fixed 300 ms sleep to catch stray events. That makes it slow and not reliable. It should check deterministically that task 0's end, reported as stopped rather than finished, arrives before ClearTasks or destruction returns, and that nothing arrives later.

Today the test ends the run either by destroying the component or by calling ClearTasks, then calls recorder.MarkClosed(). After that it sleeps 300 ms and checks LateEvents() for zero. Only then does it read Events() and look for task 0's terminate entry. A thread that outlives the sleep goes unnoticed. Because events are read after the sleep, the check also accepts an end that arrived during the sleep rather than before the call returned.

I'll snapshot Events() right after MarkClosed(), so the terminate lookup only sees what had arrived when the call returned. I'll message the assertion to say so. In the ClearTasks branch I'll still assert TaskCount() is 0, then reset the component. Its destruction probably joins any thread that clearing left behind, which flushes any stray events at that moment. Only after that do I check LateEvents(). Both branches then reach the late-event check with every worker gone, and no sleep is needed. I'll keep the assertion that events[end].finished is false, since task 0 was stopped.